Printing a short formatted message costs more than it should. Each call scans the literal text of the format once to find the next conversion and then reads it again to encode it. A printer's line is also put together in a thread-local string, prefix plus message plus suffix, and that copy costs about as much as the encoding does. The printers should produce their output without these extra passes and copies, and the output must stay byte-for-byte the same as before. That includes non-ASCII format text, surrogate pairs split across an argument and the format, formats longer than the encoder's buffer, and lines that end at a NUL unit.

Today FormatInto finds each run of literal text by scanning ahead to the next '%' or NUL, then hands the run to the output's Append. With the UTF-8 writer, every unit is read twice. PrintWideLine assigns the prefix into a thread_local std::string and formats into it with AppendFormatUtf8V and Nul::kEndsText. It returns false when nothing was formatted, appends the suffix, and writes the whole line. PrintWideV works the same way with its own string. For a typical short message, these passes and string copies cost more than the formatting does.

My plan is to let each output copy a run as it scans it. I'll give both the wide output and CUtf8Writer an AppendUntil that stops at a given unit, and have FormatInto call it. The UTF-8 writer can copy ASCII units straight into its buffer. A unit from U+0080 up goes through the normal Append. A high surrogate makes it take the next unit as well, unless that unit is the stop or a NUL. When a pair is already pending from an argument, or the text has ended at a NUL, the writer falls back to the plain scan-then-Append path so the existing handling applies.

The printers will format straight into a writer. The prefix and suffix go in as raw bytes, so they don't count as units, and a NUL that ends the message doesn't cut them off. Finish gets split: EndText turns a dangling high surrogate into U+FFFD without flushing, and Take returns the buffer directly when nothing has spilled into the string yet. Flush should become a no-op when the buffer is empty. The line-length check now reads the writer's UnitCount.

Tests should check that formatting straight to UTF-8 matches formatting to wide text and then converting. The cases to cover are a format beyond ASCII (including an astral character), a format whose own text completes a high half left by an argument, and a format longer than the buffer with a non-ASCII unit in it. For the printers, captured stdout should show the prefix, the message and the suffix for a short line. It should also show a line ending in half a pair becoming U+FFFD, a %c of 0 ending the message but not the line, and a line longer than the buffer.